When a run of several consecutive sound blocks in a Matroska file has damaged, too-late times, and the packets are read ahead of the file's order, the track takes them as a real jump. Those packets should go out once, where the surrounding sound puts them.

Today `passedAhead` settles a read-ahead packet right away against the next `TrackTimeline::kLookAhead` packets and returns nothing. A single damaged time is caught because the packets after it go on from before it. A run of damaged blocks longer than that window looks self-consistent, though, so the track's line jumps 20 s and the file's own reading follows. Widening the look-ahead for every packet would cost reading for the common case. Instead, only where settling sees a jump, the caller should be able to look further: a few seconds more of the track will tell whether it comes back.

So `passedAhead` takes `mayWait` and returns a bool. A jump under `mayWait` returns false with nothing settled. The track's `settle` needs the same flag. A stream index past the tracks still counts as settled. In `lookAheadLocked` I loop: read up to `kLookAhead` first, and on false read up to `Timelines::kMostInDoubt` and settle again with `mayWait` off. That keeps it to two passes at most. The `peeked` trimming and end and failure handling have to run inside the loop each time. A test should move six blocks, not one, after 14 s by 20 ms×1000, and expect the sound to come out once, in place. Making that test needs `withBlocksMoved` with a count.